The crypto backup server (channel 6) turns each host frame into a command and checks that a Write is in bounds before touching storage. Both steps are buried in private helpers that need a live server, so the rules cannot be checked on the host. That matters because frames come from the host and these checks are the only guard on a write.

I want frame reading and the Write soundness check exposed as pure functions callable from C. Their behaviour must stay exactly as it is now, in the same way the TLS crypto server's frame check is being opened up.

Today `command_of` starts from a zeroed `Command`. It copies the smaller of `buffer_size` and `sizeof(CryptoBackupEvent)` from the server's buffer into the event and records `frame_size`. `serve_write` then refuses the request and logs it unless five conditions all hold: `data_size` is not 0, `data_size` is at most `CRYPTO_BACKUP_DATA_SIZE`, `frame_size` is at least `kHeadSize + data_size`, `address` is below `CRYPTO_BACKUP_AREA_SIZE`, and `data_size` fits in what is left of the area after `address`. None of this can be reached without building a `CryptoBackupServer` with a heap buffer. Mocking the whole server just to test bounds arithmetic seems the wrong direction. Lifting the logic into free functions that take plain data is cheap and lets host tests call them directly.

The decode function zeroes the event itself, so it no longer relies on the caller's `= {}`, and copies the same clamped length as before. It also reports whether the frame holds at least the head. `command_of` can ignore that result for now: the write check already works from `frame_size`, so behaviour does not move. The soundness predicate keeps the conditions in the same order, and that order matters. `kHeadSize + data_size` is only computed once `data_size` is bounded, and the subtraction `CRYPTO_BACKUP_AREA_SIZE - address` only runs after `address` is known to be below the area size, so neither can wrap. Both functions `qoro_check` their pointers. The header gets declarations with their contract: 12-byte head, 1 to 512 bytes of data. I still need to confirm that the header gives them C linkage when included from C++.

Tests should pin these points:
- Decode zeroes everything past a short frame, returns false below 12 bytes and true at exactly 12.
- The write check is refused at `data_size` 0 and 513 and holds at 512.
- A frame one byte too short is refused.
- `address` equal to the area size is refused.
- A range ending exactly at the area end is accepted.